Haptic effects go wrong whenever their vectors are very large or very small, even though every value is finite. A plane whose normal is tiny (down to subnormals) or huge (near the largest double) gives no force or a NaN, when it should push just as a unit normal does. Spheres and viscous balls whose centre offsets are around 1e200 get the distance or the direction wrong, and so does a point 1e-170 from a sphere's centre. The force should depend only on the direction and the real distance, at any finite scale. The effect tests should pin this down.

At present the effects code finds a vector's length as the square root of its dot product with itself. The plane effect divides its normal by that length, and the sphere divides its offset from the centre by its distance. This goes wrong once a component is far from 1. If the components are about 1e160 or larger, the squared length overflows to infinity, the scale becomes zero, and the plane returns no push, or the sphere returns a zero or NaN direction with a distance of infinity. If they are about 1e-170 or smaller, the square underflows to zero, the length check `!(length > 0.0)` fails, and a real normal gets treated as having no direction. Near the sphere's centre the old code falls back to +z whenever the distance comes out 0, so a point 1e-170 off-centre is pushed along the wrong axis.

The fix is to divide the vector by its largest absolute component before squaring. The squared length then lies between 1 and 3, and the length is that largest component times the square root. Zero, infinite and NaN vectors are refused up front and keep their old behaviour: Norm returns the naive square root for them, and Unit reports no direction. I considered std::hypot with three arguments. It also avoids overflow, but I still need the unit vector, and dividing by the largest component gives me both the length and the direction in one pass. That keeps the plane and the sphere on the same helper.

The sphere also needs its direction worked out in a different place. I will compute the push as the unit offset, defaulting to +z, before the inside/outside split. The shell branch will then use the negated push instead of offset divided by distance. The default now applies only when the offset is zero, infinite or NaN. Viscosity probably goes through Norm as well, so it will pick up the fix without any change of its own.

The tests have to cover every range. For the plane, I will combine four directions with a range of scales. The directions are along an axis, along a negative axis, on a diagonal, and oblique with a unit of 1/3, 2/3, 2/3. Each direction's largest component is 1. The scales run from 1e-323 (subnormal) through 1e-310, 1e-170, 1e-3, 1, 1e160 and 1e300 up to 1.7e308. The probe point sits 10 mm behind the surface along the true unit normal, with stiffness 1000, so the expected force is 10 N along that unit vector to within 1e-9.

These cases need readable test names, since gtest allows only alphanumerics and underscores. The scale is printed with PrintToString, '-' becomes 'm', '.' becomes '_', and other symbols such as '+' are dropped.

For spheres and viscosity, I will add a second instantiation of the existing EffectForce suite. A solid sphere centred at 1e200 with radius 2e200 and stiffness 1e-200, probed at the origin, should push -x with force 1. A shell of radius 1e200, probed at 3e200 on y, should pull -2 along y. A solid sphere of radius 0.1 and stiffness 100, probed 1e-170 from its centre on y, should push +y with force 10, not take the +z fallback. A viscous ball centred at 1e200 with radius 2e200, moving at unit velocity, should give -4 along x.